Several download test files each keep their own private copies of small folder helpers: listing a folder's files, hidden ones included, and reading or writing a whole file. The copies have drifted apart in their listing flags and sort order. I want one shared version that all these tests use.

This test file defines its own readFile, which returns an empty array when the file won't open, and its own filesIn. Its filesIn lists files with QDir::Files, Hidden and System but passes no sort argument, and the comment explains that hidden files matter because the temporary body files are hidden. Other test files carry near-identical copies. Most pass QDir::Name. One omits QDir::System. Some also have a writeFile that calls QVERIFY inside a void helper, which only exits the helper and not the test. I'll move all of them into one support header and delete the local copies. I'm not just picking one file's copy to include from the others, because the file-specific helpers like bodyOf should stay local.

Unifying means picking a single set of flags. I need to check that assertions here still hold with the shared listing. That means hidden temporary body files must still appear, and any comparison of whole lists must not rely on the old ordering. If the shared writeFile returns a bool, its callers should probably wrap the call in QVERIFY so a failed write stops the test. I should also check whether the QDir and QFile includes are still needed here.